The movement-opening panel reads and writes process-wide globals: the payment date, the tree and the database. Because of this, tests and tools must set up hidden global state before they can use it. It should instead take everything it needs from a context the main window passes in, so several instances can run in isolation.

TfrmAbreMovimento reads the global DataPagamento in Mostrar, assigns it in NovaAbertura and Salvar, and reaches the global Arvore pointer in OferecerComplemento. It also builds its TResponsavel against whatever database is global. TfrmPrincipal patches over the missing tree by creating a static one when none exists. All of this ties the panel to one process-wide state. The fix is for the header to take a TContexto reference in the constructor and keep it as FContexto. I am choosing one context object over separate banco and data arguments because the panel needs the date, the tree, the database and DataEditalProrata together. The sibling frames take only the banco. Holding a reference means the context has to outlive the frame. TfrmPrincipal owns the frame and holds the same context, so that should be fine.

Because the context always supplies a tree, the null check on Arvore goes away. In Salvar I want the date written to the record before the movement is enabled and before the context's date is set. Whether a failed write actually stops the flow depends on how GravarDataPagamento reports errors, which still needs a look. TfrmPrincipal has to pass its context in, and BancoTeste has to give each test its own context. A test should check that Mostrar reflects the context's date, and that saving updates the context and not a global.